When the user did not show the preview last session, the main window opens without the web engine, which keeps startup quick. The first switch to the preview then has to pay for starting the engine. Starting it on a plain timer is no better, because the start briefly holds up the window and could land while the user is typing. The engine should start by itself only once the user has left the window alone for a while, never during typing. The first switch to the preview should then find a view already made and show the current note in it.

Today `PreviewController::startEngineSoon` runs the start through `DelayedPerform` after a fixed delay. It returns early if a web view or parked view already exists, and otherwise builds the parked `PreviewView` in steps. Nothing in that path looks at what the user is doing, so a fixed delay can fire in the middle of typing. The start of the engine itself is the one step that holds the window, so the user would feel it as a stall in the editor. Spreading the later steps out when the window is free does not help that first step.

The better trigger is the user's own quiet. The controller should restart its wait whenever the user presses a key, clicks or scrolls anywhere in the program. That means an event filter installed on the application that calls back on `KeyPress`, `MouseButtonPress` and `Wheel`. The engine then starts only after a pause of the requested length, through a call like `startEngineWhenIdle(int)`. A filter on the main window alone would miss input to menus or other top-level windows. A longer fixed delay would only move the stall, not avoid it.

Most of the work is in the controller. In this test file I want one new test that pins the behaviour down end to end.

The test sets `previewShownLastSessionKey` to false so the window comes up without the engine. It checks that there is no parked view and no `QWebEngineView` among all widgets. It then calls `startEngineWhenIdle` with 1000 ms rather than the program's few seconds. Next it types Right-arrow into the editor every tenth of that interval, for four times the interval.

Timing is the tricky part. On a loaded machine the test process itself can stall between two keys for as long as the idle interval, and then the engine is entitled to start. So I track the longest gap between key clicks with a `QElapsedTimer`. After each wait I assert that there is still no parked view, unless the longest gap so far, or the time since the last key, has reached the interval. That needs `std::max`, so I include `<algorithm>` and `<QElapsedTimer>`. While touching the includes I sort `QGuiApplication`, `QPointer` and `QWindow` into alphabetical order with the rest. The loop ends by elapsed time, not by an event, because during typing nothing is supposed to happen.

Once typing stops, I wait generously, up to 60 seconds, for the parked view to appear. It must live outside the main window: its `window()` is not the main window, and the main window has no `QWebEngineView` children. This guards against the view being made inside the layout, where it could disturb the editor.

Finally, clicking `previewSegment()` must make `webView()` that very parked view, not a fresh one. The note selected before typing, whose heading is "Started while idle", must render there. I check the `h1` text through `TestSupport::runScript`, polling because loading is asynchronous. Reusing the parked view is the whole point of starting early. If the switch built a new view, the idle start would save nothing.